Two test files each carry their own identical helper that renders a stored field value as its kind plus its value (null, whole, real at full precision, or text). When one copy changes, the other can drift, and the comparisons that rely on it can quietly disagree. Both should use a single shared description of stored values.

Right now this file has a file-local kind_and_value in its anonymous namespace, and the editor test fixture has a static member with the same body. Both return "null" for a null QVariant, "whole " plus the text for LongLong, "real " plus the number printed with 'g' and 17 digits for Double, and "text " plus the string for anything else. every_table uses it to build "name=kind value" rows, and the fixture uses it for bare kind-value rows. The duplication is the only problem. The behaviour is what makes text "0" and a real's last bit tell apart, so it has to stay exactly as it is.

I'll move the helper into a shared test header, stored_values.h, in kestran::test. Both call sites then name it as test::kind_and_value. That also keeps the call in this file from resolving to some other overload. The body moves over unchanged, so the existing table-comparison tests are enough to pin it. They should still catch a whole and a text of the same digits telling apart, and a double that differs only in its last bit. Any other test with a private copy probably needs a look too.